The web page keeps its own picture of the application. It has a private state type with its own line, vote and uptime fields, a separate sink for votes, and it asks the vote server directly whether it runs. So the page can drift from what the other views show, and a vote cast on the page does not obviously refresh the rest. I want the page to draw from the same latest status every view uses. I want web votes to go through the application like any other command. IPv4 parsing and formatting should also not live in the web API header.

Today the web API header defines its own view model. WebLine aliases protocol::Line. WebVote carries a name, a Datagram/Web kind and secondsLeft. WebState bundles the line, secondsUp, retrySeconds and the votes. WebApi takes two collaborators, a WebStateSource that builds a WebState on request and a WebVoteSink whose vote and unvote also receive the peer address. The WebPage glue reaches into app.getServer() to ask isStarted() and startCount(), and it clamps the vote minutes against Server::kMaxWebVoteMinutes. The header also declares parseIPv4 and formatIPv4, which are general helpers.

The trouble is that the page holds its own parallel model. Whatever fills WebState has to translate the application's state a second time. A vote from the page changes the server's table, and nothing ties that to the other views refreshing. The application already has a status snapshot and a vote table, so the page should consume those rather than mirror them.

I'll collapse the two interfaces into one WebCommands with three methods. latestStatus() returns a shared_ptr to a const StatusSnapshot and is never null. vote(name, minutes) and unvote(name) no longer take the peer argument. The peer is still needed to build a default name ("web:" plus the dotted address), but voteName already does that before the call, so the command doesn't need it. The JSON the API serves will now be built from StatusSnapshot fields: line, lineWord, secondsUp, and votes as VoteEntry with a kind. I'll check how those line up with the old field names so the page's output stays the same.

kNamePrefix will point at kWebNamePrefix from VoteTable.h, so the prefix is defined in one place. The IPv4 helpers move to an Ipv4 header as ipv4::parse and ipv4::format, and hostAccepted and voteName switch to those. I'm not just keeping the StateSource and swapping its body, because the point is that the page reads the same snapshot object as every other view. The shared_ptr snapshot also lets the page keep the last one it saw without copying.

While I'm in respond, I'll split it into refusedUnheard (peer, Host, Origin, body size), refusedRoute, refusedPassword and pageResponse, the first three returning an optional refusal. The order of checks and the messages must stay as they are, since the 403, 413 and other responses are observable.

On the WebPage side, the page stores the latest snapshot. wanted() reads serverMenu, serverStarted and serverStarts from it instead of the server object, and the clamp uses VoteTable::kMaxWebVoteMinutes. A new show(status) records the snapshot. When wanted() differs from what was last attempted, it schedules a zero-delay follow on the Loop so the server isn't restarted from inside a view update. stop() now cancels the deadline timer and unwatches the fd itself, and the destructor also cancels a pending follow timer. The fuzz harness merges State and Sink into one WebCommands, builds a StatusSnapshot with the same two votes, and drops the peer from vote and unvote. Tests should pin three things. The status JSON should still show the line word, uptime and votes with their kinds and seconds left. An empty name should still become "web:" plus the peer's dotted address. Every name reaching vote or unvote should keep the prefix and stay printable within the length limit.